On a high-DPI screen, or with a Qt scale factor above 1, the Preview is rendered at the view's size in points and then scaled up by Qt. The picture comes out soft, and the one-pixel outline grows thicker. Picture views are blurred the same way, and drag coordinates are in points rather than screen pixels. The Preview should render one buffer pixel per screen pixel at any scale factor and show those pixels unscaled, and drags should follow the pointer. The benchmarks for dragging and painting the Preview should measure that same situation.

Today the benchmark file sets up the Preview in points. It hard-codes `ui.previewSize` and `CreatePreviewBuffers` to 1920×1080, builds the screen image from `view.size()`, and presses at 960,540. That works only at a scale factor of 1. The view code is moving to device pixels: `OnInitialUpdate`, `resizeEvent`, `paintEvent`, the drag handlers and the platform's `PreviewViewSize` all take the size from a device-size helper. Under `QT_SCALE_FACTOR` the benchmark would then build buffers that disagree with what the view expects. The new `paintEvent` compares the buffer against the device size. On a mismatch it schedules a deferred `ResizeBuffers` and returns early, so the benchmark would time an empty paint, or a re-creation of the buffers, instead of the real work.

So I'll keep the view at 1920×1080 points and take its device size with `ui::DeviceSize(view)`. The platform's preview size and the document's buffers both get that size. The screen image also takes that size, with its device pixel ratio set to `view.devicePixelRatioF()`, so `render` draws at full resolution and not through a scaled copy. I could instead resize the view to the device size divided by the ratio, but keeping the points fixed is clearer. It also matches what a user sees: the same window, with more pixels behind it at a higher scale. A comment on `BM_PreviewPaint` will say so.

There is a detail about timing. After `resize`, the view has a pending resize event that Qt delivers on the first `render`. That event goes through `ResizeBuffers`, which recreates the buffers and calls `RequestRender(0)`. If it fires inside the timed loop, the first iteration pays for it. I'll call `view.render(&screen)` once before the loop in both benchmarks. In the drag benchmark the pointer then goes to the centre of the device size rather than a fixed 960,540. `OnLButtonDown` and `OnMouseMove` now take device-pixel coordinates, so the centre has to scale with the ratio. The offsets of up to 39 and 29 pixels stay the same.

This file gains the include of `ui/DisplayPixels.h`; the rest of it can stay as it is. Correctness belongs in the shell tests, which check the buffer size and the one-pixel outline and run a second time at scale 2. For these benchmarks it is enough that a run under `QT_SCALE_FACTOR=2` measures paints at four times the pixels, not the early return.